Files and folders whose names are not valid UTF-8 are mishandled in the main window. A file dropped from a file manager, a recent-files entry, the remembered last open and save folders, and the cue list kept beside a wave file all treat the name as UTF-8 text. Any other bytes are replaced, so the file does not open, its cue list is not found, or the stored entry points at a name that does not exist. Names should keep their exact bytes on every one of these paths, and UTF-8 names should be stored exactly as they are now.

Today every path the window passes a name along converts it as UTF-8. A drop goes through QUrl::toLocalFile. The recent list loads with QString::fromStdString and saves with toStdString. afterSave builds its QString the same way, and RecentFileListItemClick hands the manager fileName.toStdString(). LastOpenPath and LastSavePath are ordinary text settings. The dialog's starting folder and the cue list offer both ask QFileInfo whether the path exists. Bytes that are not UTF-8 become replacement characters at the first conversion, and from then on the name refers to a different file, or to none.

The fix is to send every crossing between std::string and QString through the fileNameText/fileNameBytes pair, which turns raw bytes into a QString and back again. For existence checks I want platform::fileStatus on the bytes rather than QFileInfo. That covers RecentFileListItemClick, afterSave, startIn, OfferCueList, and Load and Save in TRecentList. For drops I cannot rely on toLocalFile, because it decodes the path itself. I'll take the fully encoded path, percent-decode it to bytes, and convert that. A URL with a host keeps toLocalFile's "//host/path" form, since that case was never a plain local byte path anyway.

In the options table I would rather not give LastOpenPath and LastSavePath special validation. I'll mark them as file names with a flag on Setting. Loading then reads the raw string through fileNameText and skips the default-folder logic, and saving writes fileNameBytes with writeString. The other text settings keep their current handling. Because a UTF-8 name converts to the same bytes, existing settings files read as before. The recent list's header comment should say that names are stored as bytes.

Some edge cases need care. A name can be entirely non-UTF-8 (ff fe). It can hold a truncated or broken multibyte sequence next to valid ones. It can be Latin-1. It can also contain a literal "%FF", which must not be decoded a second time after the URL's own percent-decoding. Some file systems, such as those that enforce UTF-8, refuse such names, so the test should skip when create_directory reports illegal_byte_sequence or invalid_argument rather than fail. Sox is given names as text, so the test copies a real wave file to each name instead of generating it there.

The test is a single lifecycle case in this file that loops over the four name pairs with a hex SCOPED_TRACE. For each pair it writes a wave and a .vmk beside it. It sets the cue-list tip options so the list opens without a question. It sends a drag-enter and a drop carrying a percent-encoded file URI. It then checks that exactly one file is open, that FFileName equals the bytes, that the cue list has one entry, that the newest recent entry and LastOpenPath match the bytes, and that a save sets LastSavePath to the folder.

After that it saves options and the recent list and reads the ini lines raw. It expects "LastOpenPath=", "LastSavePath=" and "0=" followed by the exact bytes. Reloading the options must restore LastOpenPath. The open dialog must be asked to start in that folder. Finally it closes everything, loads a fresh TRecentList from the same ini, connects OnItemClick to RecentFileListItemClick, triggers the first entry, and expects the same file to reopen. That exercises the full round trip.